The test tree helper that builds a directory search for its temporary folder is called Spec, and every walk test calls tree_.Spec(...) to get the search to pass to LoadAllDirListings, GetTotalDirListings and the other loaders. That name does not say what the object is for. The tests read as "load listings of a spec", and a local named spec sits beside fields like containing and sizeMode that are plainly search criteria. Rename the helper, and the locals that hold its result, so the tests say what they build. Test behaviour must stay exactly the same.

The tree fixture has a const helper that takes an optional name defaulting to "*.*". It returns a DirectoryListingSpec built from that name and the tree's own folder. Every walk test goes through it: the controls test that counts five listings and then loads them, the icon test, the breadth-first and count tests, and the content-matching helper that fills in containing, containingMode, notContaining and readSize. What the helper makes is a set of search criteria: names, a starting folder, and filters layered on top. "Spec" says little, so the calls read vaguely.

I'll rename the fixture method to Criteria and keep its signature, default argument and body as they are. I'm deliberately not renaming DirectoryListingSpec itself. It is the library's type, and renaming it would reach into production code and every caller, which is far more than a readability fix in tests calls for. The helper is the name the tests actually read, and it belongs to the test fixture.

The rename has to reach every caller, or the build breaks. In this file that means the fixture setup, the whole-walk and earlier-results tests, the abort test, and the icon test that uses a plain local tree instead of tree_. Other test files need the same edit: the walk tests that pass Criteria("*.txt") or Criteria("*.log") and then change fields on the copy, and the content-match helper. Its local variable spec should become criteria too, or it would still read the old way. I should search the project for any remaining call to Spec( on a tree object, because a missed one would fail to compile.

Nothing about the behaviour changes. The same DName pair is built and the same loaders are called with the same flags, so every existing expectation stands as it is: the 5u and 12u counts, the status texts, the row checks and the single shared image. No new test is needed. The current suite compiling and passing unchanged is the proof that this is a pure rename.